When reading or writing the seller record fails, the error reported through the database object carries only the driver's message text. The rest of the information in the SQL error, such as its type and native error code, is lost before it reaches the code that handles failures. Failures in the seller storage code should hand over the complete SQL error, so the failure handler can classify it, for example telling a locked or busy database apart from a real fault, and report it accurately.

Right now every failure path in this seller storage code calls db.fail with the activity description and q.lastError().text(). That covers the local exec helper, the prepare of the SELECT in readSeller, and the CREATE TABLE, DELETE and INSERT prepares in writeSeller. Turning the QSqlError into a string at each call site throws away its type and native code, so Database has no structured information to act on. Every site does the same conversion, so they should all change together.

I want to pass the QSqlError itself, q.lastError(), and let Database decide what to extract. One option would be to keep the text overload and add separate arguments for the code or type, but that spreads the same unpacking across every caller. Passing the error object keeps callers simple and leaves the formatting in one place. Database::fail therefore needs an overload or a new signature that accepts a QSqlError. That lives in another file and still needs checking. Other callers of fail elsewhere in the project probably pass strings too, so they either need the same change or a string overload has to stay available.

Behaviour at these call sites should otherwise stay the same: the control flow around each prepare and exec is unchanged. A test should force a failing prepare or exec, for instance by using a closed or read-only connection, and check that the failure still carries the driver message text and that the error type or native code now reaches whatever fail produces.